The command-line convert cannot go into sub-folders of a folder argument. It also cannot override the stored output name pattern or the rule for names that are already taken. Users should be able to do both per run without changing their saved settings. A bad pattern given on the command line should be reported before any file is read.

Today addArguments hands each directory to jobs.addFolder, which only looks at one level, and it reports "no files to convert in" when a folder gives no rows. I add a recursive parameter that defaults to false, so existing callers keep the flat behaviour, and pass it through to addFolder. The header comment needs updating to match. Naming is the bigger piece. The session now keeps the stored naming and reports an unusable stored pattern as an Error from naming().

I want a namingWith helper that builds a source function for the converter. It parses the given pattern and policy right away, so an invalid pattern fails early. The returned function reads session.naming() lazily. If both overrides are given, it skips the stored naming entirely so that a broken stored pattern cannot block the run. The lambda captures the session by reference, so the session must outlive it. Tests should cover that a bad command-line pattern throws at once, that a broken stored pattern is ignored when both overrides are given, and that a single override still merges with the stored value.